The decode command fails badly on streams that misbehave. If a server stalls, sends headers forever, or goes quiet, decode can hang indefinitely. If a transfer breaks off after some audio has arrived, decode reports EOF as though the stream ended normally. Failures that are reported carry no reason, so a 404, a redirect loop and a reset connection all look alike. A FIFO given as a file input also blocks forever. I want every one of these to fail promptly with exit code 1 and a specific reason. The no-data timeout should be adjustable through QUARVEL_STREAM_TIMEOUT. Streams with ICY metadata must still decode exactly like the plain file.

When an HttpStream reports Failed, decodeStep picks the outcome by whether any audio has been decoded yet. If it has, it calls endOfStream, so a transfer that broke off halfway looks like a clean EOF. If it has not, it calls failInput(XA::NetworkUnreachable) with no further detail. The file path is worse: openFile hands the path to mpg123_open. On a FIFO, that open waits for a writer that never comes. There is nothing in the CLI tests that would catch any of this, and a hang would simply stall the whole test run.

On the engine side, a failed transfer must never count as the end of the stream. The Failed case should fail the input with the stream's own error code and text. The failure notice then has to carry that text. XA_Message is only 80 bytes, so it needs room for the command, the code and a reason of up to 256 bytes. It also needs setText and textAt helpers that cut text short safely. For files, I would open the descriptor myself, keep it in a FileHandle, and pass it to mpg123_open_fd. That way a FIFO or a device is refused at once with a "Not a regular file" reason instead of being waited on. Checking the path with stat first would leave a gap between the check and the open, so I prefer refusing at open time. The usage text documents the 30 s default and the environment variable.

The tests need a server that misbehaves on demand. Each mode is one failure: stall, endless-headers, silence, early-close, reset, not-found and redirect-loop, plus plain and icy for the good paths. ToneMp3's default tone is too short, so the suite builds a second, 5-second tone of about 80 kB. That leaves room for a stall after 20 kB and for many ICY metadata blocks. The ICY test decodes through both plain and icy modes and compares the samples with referenceDecode of the file. It also expects "EOF" on stderr, while the sample comparison checks metadata stripping bit for bit.

For the broken streams, I shorten the timeout to 2 s by setting QUARVEL_STREAM_TIMEOUT around the loop. A small RAII guard sets the variable and unsets it in its destructor, so later tests keep the default. CliRun spawns the CLI with environ, so the child should see the value. Each case then checks four things. The exit code is 1. The text "Command 8 failed" is followed by the component's bracketed error. The line after "url: " contains the reason. No "EOF" appears anywhere. Reading only the rest of that one line, through a small lineAfter helper, keeps a reason that appears elsewhere on stderr from passing by accident.

A hang must fail its own test rather than block everything. CliRun::run therefore gains an optional limit. It polls waitpid, kills the child with SIGKILL when the limit is up, and sets timedOut. I give each run 90 s, which is far above a normal run and only a failsafe, not a timing check. If the limit is zero, CliRun waits as it did before. In the broken-stream loop, a timed-out run records a failure and continues to the next case, so one hang does not hide the others.

The FIFO test creates a pipe with mkfifo in the temp folder. It asserts the run did not time out, the exit code is 1, the "[the input cannot be opened]" error appears, and the path is followed by "Not a regular file". Still to check: FileError::describe actually yields that text for the refusal. The HttpStream error texts must also match the reasons the tests expect, such as "no data from the server for 2 s", "transfer closed with", "Connection reset by peer", "HTTP 404 Not Found" and "too many redirects".